The trainer shows hints and an advisor, but nothing stops a player from committing a poor keep or scoring choice before they realise it. I want an optional tutor in the Game menu. When it is on, it asks before playing a keep or score that loses at least a chosen amount against optimal play. The player picks the warning level from three settings matching the report's star classes: 0.01, 1.0 and 5.0. The tutor's on/off state and the level should be remembered between runs. The tutor is off by default and warns at 1.0. Separately, the Help menu should explain how to play from the keyboard.

Today the main form's Game menu holds only New Game and Hints, and Help holds only About. The game controller's HandleGameEvent returns nothing. Every keep or score that reaches it is applied at once, so there is no point where a question could be asked or a choice withdrawn. The settings file stores only the version and the table location. The destructor is defaulted.

In this file I add a checkable Tutor action and an exclusive QActionGroup of three "Warn at" items. Each item carries its threshold as action data, taken from TutorThresholds, and the 1.0 item is checked by default. I use a group rather than a dialog for the number. The Dice menu already uses the same pattern with data on its actions, the three levels are the report's class bounds, and a menu keeps the access keys uniform. Each level's access key is its first digit, 0, 1 and 5, so the keys do not clash with each other or with Tutor's T. The Help menu gets a Keyboard item that opens an informational dialog with KeyboardHelpText.

Persistence uses the settings module's new ReadTutorOn, WriteTutorOn, ReadTutorThreshold and WriteTutorThreshold. I call LoadTutorSettings in FormCreate after the ini version is handled. It checks the action whose data equals the stored threshold. The reader maps anything unknown to 1.0, so exact double equality is fine and one item always ends up checked. Writes go through the existing IOError handling: log the error and show it. The choice still holds for the running session even if the file refuses it. TutorWarnClick re-checks the clicked item defensively before writing.

The controller side probably needs the most care. HandleGameEvent now returns bool, and the handler lambda returns it. For Keeping and Scoring it first asks TutorAllows. TutorAllows returns true when the tutor is off. Otherwise it assesses the choice with SessionAssess against OptimalStrategy. If TutorQuestions says the loss reaches the threshold, it asks, records the answer through SessionTutorAnswer, and returns the player's decision. On a refusal nothing in the session changes. In particular the scoring case must not disable the score buttons before asking, which is why the check comes first. TutorThreshold falls back to DefaultTutorThreshold if no action is checked. I still need to confirm that the dice set and score card widgets respect a false return and restore their state.

The controller also creates a TKeyboardPlay on the main form, and I delete it explicitly in the destructor. That way no key is routed to the game windows while they are being torn down. The destructor therefore stops being defaulted. The header gains the new actions, the group, the slots, the private LoadTutorSettings and the keyboard pointer.

The existing keyboard test enumerates menu items and their access keys. It has to expect Tutor and the three Warn items under Game and Keyboard under Help, and it has to skip separators now that Game has one. Further tests should cover several points. Reading a missing or garbled WarnAt yields 1.0 and checks the middle item. Toggling Tutor writes "true" or "false". A keep or score below the threshold passes silently. One at or above the threshold asks, and a refusal leaves the session untouched with HandleGameEvent returning false.